When the pointer leaves the tool bar straight from a control, that control stays lit after the pointer is gone. This happens when it leaves for the board, a panel, out of the window, or while a box takes the pointer. The control can be an item, a zoom button or a left-bar panel toggle. Only the control actually under the pointer should look hovered, the same way the top bar's tabs and buttons now behave every frame.

Today CToolBar::OnMouseStart clears itemHover and the zoom hover flags and then sets the one under the point. For a hovered panel toggle it sets g_leftBar->iconStates[t] to 1. All of that runs only while the tool bar owns the pointer. Once the pointer goes elsewhere nothing resets these, so the last hovered control keeps its look. The top bar already had the same problem for its tabs. It is getting DropLooksAwayFrom, which drops tab and button looks away from the point, and a BarsFollowPointer that runs every frame. I will give CToolBar a matching DropLooksAwayFrom and a free DropToolBarLooksAwayFrom that does nothing when g_toolBar is null, so the per-frame hook can call it.

To keep the hit tests in one place, I will pull the Strictly checks into OverToggle, OverItem, OverZoomIn and OverZoomOut, and reuse them in OnMouseStart and OnMouseManage. A toggle is dropped only from state 1, and it goes back to 2 if its panel is open, otherwise 0, so an open panel's toggle keeps its look. Passing (-1, -1) drops every hover look. A test should check that leaving to the board clears item and zoom hover, and that an open panel's toggle returns to 2.